A save or load outcome is turned into JSON only inside the agent's request handling, and the session has no way to read such a reply back into an outcome. The outcome should say how it travels between site agent and client, in both directions, so that the client side can understand what the agent reports after a save or load.

Today the agent's handler file carries private helpers: one for status (0 done, 1 module errors, 3 failed, matching orvex-cli's exit statuses), texts for notBack, and address lists for the written modules and their images. The session's remote side has its own copy of address reading. Nothing can turn a reply back into a FileOutcome, so a remote save or load has nothing to rebuild its result from. I am moving the address pair codec into ModuleJson as writeAddresses and readAddresses. readAddresses takes a QJsonValue and keeps only subrack 0–1 and slot 0–15. FileOutcome then gets json() and fromJson, so the wire form sits next to the struct and not in one caller.

In fromJson a missing status reads as 3, and any status other than 0 or 1 means Failed. Only 0 and 1 map to Done and ModuleErrors. The file name is not in the JSON because it is the client's, so the caller passes it in. The handler's save and load should call o.json(), and the private helpers go away. The header needs QJsonObject. A test should round-trip each kind, check that bad addresses are dropped, and check that a missing status gives Failed.